The NEC-run fuzzer can hit undefined behaviour before it reaches the reader. When the figure that sets the sweep's point count is infinite or NaN, it is cast to int. Such inputs should still give a valid sweep and go on to test the reader.

The harness takes the third figure from the tail of the bytes, folds it with std::fabs and std::fmod into the range below 300, and casts that to int minus 2. For any finite figure the fold stays between 0 and 300, so the cast is fine and the count falls between -2 and 297. But std::fmod of an infinity or a NaN gives NaN. Casting NaN to int is undefined behaviour, so a sanitizer stops the run on the harness, not on the reader. This probably comes up easily because the fuzzer's figures can read as "inf" or "nan".

I keep the folded value and test it with std::isfinite. When it is finite I cast as now, so existing corpus inputs keep the same count and nothing is reshuffled. Otherwise I pick 1, a plain small count. Clamping the figure first, or sending it through Tame as the start and end frequencies do, would also avoid the cast. I leave that alone because I have not checked how Tame treats non-finite figures, and it could change the counts for inputs the corpus already covers. A regression input with an infinite or NaN figure in that slot should now get through the sweep setup cleanly and reach ReadNecRun and the checks that follow.